The difference-entry screen validates its day fields and amounts with its own hard-coded checks. The rest of the program is moving to one shared set of per-column rules, and those rules can disagree with these checks. In particular, an amount the screen accepts may still be out of range for the stored column. Entries should be refused by the same rules that govern the stored columns, so that nothing out of range reaches the payroll.

Right now checkDayAnswer parses the text as an integer and rejects it when parsing fails or when the value is below 0 or above 31. checkDifferenceAmount checks the digit shape: at most 11 whole digits and 4 fraction digits, with an optional sign. It then builds a Money from the units and accepts it. Neither asks what the stored column actually allows. Other services, such as worker parameters and rates, now look up db::columnRule and call db::checkColumnValue. So I want the day check to use the rule for the CG column of ISCMAAS/2, passing the day count as Money::lira(d). I keep the existing "0 ile 31 arasında" message, so the wording users see does not change.

For amounts, I build the Money once and run it through KAZ1's rule of ISCMAAS/2 with the caption "Tutar". That rule is probably the signed money-range rule that every amount column in the file shares. If the rule refuses, I return its message; otherwise I store the same value. The syntax checks stay in front, because the rule only sees a parsed value. Both lookups dereference the rule pointer, so the CG and KAZ1 entries must exist in the rules table. Tests should pin down that 0 and 31 are accepted and 32 and -1 refused. They should also show that an amount at the limit of the digit syntax but beyond the rule's range returns the rule's message and leaves value untouched.